The file load and save jobs (Open_Data_File, LoadOldVerFile, SaveFileData) read the global CurrentFileName to find out which file to use. A caller has to overwrite the document's name before it can open a file, even if that open then fails. Loading and saving should take the file path from the caller, and the document's name should change only when the caller decides it should.

Today LoadOldVerFile copies CurrentFileName into a local path. Open_Data_File passes CurrentFileName to the head check, to Load_Data_File, to LoadSibling and to the empty-file message. SaveFileData also reads it and then calls RefreshCaption with no argument. So the name of the document is both an input to these jobs and their side effect, and a failed open has still set it. I am giving each of them a path parameter and threading it down. LoadOldVerFile is called only from the legacy branch of Open_Data_File, so its declaration and comment change to match.

SaveFileData still has to leave the caption naming the saved file. I am passing the path to RefreshCaption, and the main window hook sets CurrentFileName there before it updates the title. Startup's OpenDataFile callback now takes a path, and probably the Get/SetCurrentFileName callbacks are no longer needed. Other callers, such as the code that runs after a whole-codeplug change, need a look so the name is still set after a successful open. Tests should check two things. First, that Open_Data_File uses the given path and hands it to the importer of another model. Second, that startup adopts the last file as current only when the open succeeds.